The X window helpers used by scripts/run and the Linux launcher's tests can find a window by title, read its place and pixels, and close it. They cannot tell which window is in front, or move and resize one the way a user dragging it would. Tests need both to check stacking and how the app reacts to being moved.

Today the header offers lookup by title, screen geometry, screen_pixel and close_x_window, which sends WM_DELETE_WINDOW as the close button does. Nothing answers "what is on top". For that I plan to walk the root's children from XQueryTree. They come bottom first, so I iterate from the end and take the first child that is viewable and of class InputOutput. That skips unmapped and InputOnly windows, and 0 comes back when none qualify. The existing pass_over error handler is installed first, so a child that vanishes mid-walk makes XGetWindowAttributes fail instead of aborting. The children array has to be XFreed.

For moving, I use XMoveResizeWindow with the inner size and then XSync, so "true" means the server has processed the request before the test checks anything. A caveat: under a reparenting window manager, the root's children are probably frames, not the app's window, so callers may need to compare against the parent. Tests should check that front_x_window changes when a window is raised, and that geometry matches after place_x_window.